A window placed at a remembered spot sometimes ends up somewhere else a moment after it appears. The placement logic stops watching as soon as it first sees the frame at the right place. A late move that was requested before the window manager framed the window can still arrive after that and shift the window, and nothing puts it back. The window should reliably stay where it was put, even when such late moves arrive.

Today CheckPlace ends placing the moment the frame's top-left equals place_. It calls EndPlacing right away, and from then on Move events are no longer corrected. The trouble is probably that Qt sends a move request before the frame size is known, and the window manager may apply it after we have already seen the frame in place. That knocks the window off by the frame offset with no correction left. Retrying more times alone would not help, because we have already stopped looking. So I keep watching for a short settle period after the frame is first seen in place. I track that with a seenInPlace_ flag and restart the existing single-shot wait_ timer with a settle interval instead of ending at once. If the window drifts during that period, I move it back and restart the settle interval, so placing ends only after the frame has stayed put.

The timer can no longer hold one fixed interval, so I store frameWaitMs_ and settleMs_ and pass the interval to start(). The Show handler and PlaceFrameAt now share one StartPlacing routine that resets placing_, seenInPlace_ and corrections_. Because the settle period may see a couple of extra corrections, I raise kMaxCorrections from 3 to 5. Past that limit the window manager still wins, and the wait simply runs out. The constructor gains a settleMs parameter defaulting to one second, and the tests pass short values so IsPlacing turns false quickly. A good test checks that the frame ends at its place and that placing finishes within the wait.